The test harness records each request the scripted test server receives: its method, target, connection and headers. It does not keep the HTTP protocol version the client used. Tests therefore cannot check which version the client speaks on a request, for example HTTP/1.0 versus HTTP/1.1. Please make the recorded request carry that version so tests can assert on it. While in this area, bring the harness source and the cluster-fetching tests in line with the project's standard formatting. Existing tests should behave as before.

`TestServer::Requests()` reads the server's log line by line. A line starting with "REQUEST " is split with an `istringstream` into `r.method`, `r.target` and `r.connection`, and a fresh `RecordedRequest` is started. Lines starting with "H " then add headers to the last request, split at a tab. Nothing past the third field is read, so even if the server writes the protocol version, it never reaches the tests. The fix on the C++ side is small: read one more whitespace-separated token into a new `version` member of `RecordedRequest`. That member has to be declared in the header next to `connection`. The Python script behind `kServer` probably also needs to append the request's version as a fourth field on its REQUEST line. I still need to check what it writes today.

Chaining the extraction is enough because the version token, like "HTTP/1.1", has no spaces. If an older log line lacks the field, the extraction fails quietly and `version` stays empty. Nothing else breaks, since `r` is pushed either way. I'd rather not build a separate parser or fold the version into `connection`. The existing order of fields in the line already fixes where the version must go.

The rest is formatting, apart from a new `user:pw@` case and an `Authorization` check in `ApiMayCarryAPortOrAPathPrefix`. `MakeCerts`, `Values`, the `args` vector and the `--cert`/`--key` insert get wrapped per clang-format, and the sibling test file's `using` order and long expressions are reflowed the same way. None of this changes behaviour. A test should pin down that a normal client request records the expected version string. It should also check that every existing field still parses, since `method`, `target` and `connection` must come out unchanged.